Two record-placement guarantees hold only for one dataset class, or are not checked at all. The check that an OnFilterRecord handler cannot make Lookup return a neighbour's values runs only against the memory dataset's navigation fixture. Nothing checks that clearing all fields while editing or inserting keeps the record's place, so that Post writes the same record and Cancel returns to where the new record started. Every dataset implementation should be held to both guarantees, because any descendant that buffers records could break them without any test failing.

The typed conformance suite, DataSetConformance, runs the same tests against each dataset implementation through Prepare and the shared Id and IdsToEnd helpers. The test that Lookup reads the found record whatever OnFilterRecord says is a NavigationTest over a single class. It uses CurrentId on that fixture. A second implementation could read a neighbour's values through the filter and still pass every test. Nothing in the suite looks at ClearFields at all.

I am moving the Lookup test into the conformance suite as a typed test, using Id in place of CurrentId and working on `*this->ds_`. The steps stay the same. A filter hides ID 3. Lookup of 3 must still yield "n3" and lookup of 4 must yield "n4". The cursor must stay on 2, and Next must skip to 4. The NavigationTest copy goes away so there are not two versions of the test.

For ClearFields, the danger is that clearing a buffer also resets its bookmark data or flags. If that happens, Post could write to the wrong record, and Cancel could lose the position where the insert began. The test edits the record Prepare leaves current, which the final order shows is the second. It clears the fields, checks that NAME is null, sets ID to 42 and posts. The current record must then be 42. An Insert followed by ClearFields and Cancel must come back to 42. An Append followed by ClearFields and Cancel must land on 6, the last record, where an append begins. A final walk from First must give 1, 42, 3, 4, 5, 6. That shows the edit replaced the second record in place, and that neither cancelled new record left a row behind.

Both new names have to go into the REGISTER_TYPED_TEST_SUITE_P list, or gtest rejects the suite. I am placing them after LocateAndLookup. Whether each existing implementation already passes the ClearFields test is something the runs will show. If one fails, the fix belongs in that dataset's buffer handling, not in relaxing the test.